When the phone book file's records span gigabytes, the program still tries to hold them all. A sparse file of a few real entries with huge notes can reach 2 GB, and opening it costs minutes and gigabytes of memory before any window shows. Such a book should be refused at once, while memory stays low. The message should give how many MB the records take and the largest size the program holds, and say the file is left as it is. The book already loaded must stay unchanged.

For files above WalkFieldsAbove (64 MB), readBookBytes walks the header and length fields with extent.finishWalk to measure the records. It then allocates one QByteArray of that size and reads into it. Nothing bounds that size except the format, which allows books of about 8.6 GB. So a mostly-hole file whose records span 2 GB leads straight to a 2 GB allocation. The only protection is the existing report when the allocation fails, and that comes after the cost is paid.

I'll compare the measured size against a fixed ceiling of 512 MB. The check goes right after the walk, before anything is allocated. I'm not using the file size, because the walk gives what would actually be held. That figure counts the zeros of a short file's missing bytes and ignores any trailing bytes. readBookBytes passes the measured size out, so loadFile can tell this refusal apart from a read failure. The refusal gets its own text: "its records take N MB, and this program holds books of up to 512 MB. The file has been left as it is." A negative size still means a failed read and keeps the error.reason message.

The existing test aBookTooLargeForMemoryIsReportedNotAborted builds a 1 GB book, which the new ceiling would now refuse. That would stop it from reaching the allocation-failure path. I'll shrink it to 6,000 entries, about 393 MB, which is under the cap. I should probably check that its memory limit still sits below that size. A new test builds the 2 GB spanning file from 32,767 entries with 65,535-byte notes, and caps memory at current plus 64 MB. It expects Unreadable with the exact "2048 MB" message, and expects the earlier book, whose first name is "kept", to be untouched.